The table that remembers identifiers to find repeats grows by doubling, so each growth faults in all its pages again, which is slow on machines where first touches are costly. It should be made once at full size instead. Copies of the findings, which a workbook's report keeps, must still work independently.

Today `TableFindings::identifier` keeps hashes in a `std::vector` that is kept at most half full. It starts at 1024 slots and is rehashed into a doubled vector whenever it would pass half full. Each new vector is zero-filled and touched again, so we pay page faults repeatedly. I'll instead allocate `HugePages` sized for `2 * rememberedIdentifiers` slots on first use. Fresh pages are already zeros, so the free-slot marker of 0 costs nothing. Then I probe through a span over its data. The reset path, which assigns `seen_ = {}` when we stop looking, still has to leave an empty table, and the header needs the include and a new member type.

The risk is copying. A report keeps a copy of `TableFindings`, so whatever `HugePages` does on copy probably needs a look. A copy must carry the remembered hashes and must not share memory with the original. The test should build `one`, which has already seen "a" twice and, probably, "b" once. It then copies it and feeds "b" to the copy. The copy should now report two repeated identifiers, while `one` still warns only about "a".